Rule tooltips, on command buttons and on stack-list entries, have two faults. The picture of the rule is not placed on a line of its own under the name and the "Mriežka n × n, k časti" caption. A command whose name contains text such as "%2" has that text swapped for the tooltip's own numbers. The name should appear exactly as written, with the picture below the texts.

The desktop tests should also check a command whose parts are turned and stretched at once. They should not depend on the standard start folder's commands. The file-drop test should wait until everything dropped, the hierarchy last, has finished opening.

Today `ruleToolTip` builds the caption with a chain of `arg()` calls. The first fills `%1` with the escaped display name. Each later call replaces the lowest-numbered marker left in the string, and that string now holds the name. So a name containing "%2" or "%3" gets the scale or the part count written into it. After the closing paragraph tag, the image is appended if `rulePicture` returns something. Where it lands relative to the caption then depends on how rich text handles an `img` after a `p`, not on anything the code asks for.

I want to build the image fragment first. It is empty when the picture is empty, and otherwise it is a `<br>` followed by the base64 `img`. Then one multi-argument `arg()` call fills the name, the scale, the part count and the image into a single template that ends inside the paragraph. A single call substitutes every marker in one pass, so markers inside the name stay as they are. The multi-string overload needs `QString` arguments, so the scale goes through `QString::number`; `partCount` probably already returns a `QString`, since it went straight into `arg()` before. Escaping the name itself is unchanged. I could instead strip or escape the percent signs in the name, but that changes what users see, and the single call is simpler.

The tooltip test currently draws the expected picture for the standard folder's com1 and com2 through a small `drawnRule` helper. com1 is a 2 × 2 grid of single cells turned by quarter turns, and com2 is a 3 × 3 grid with two 3 × 1 strips, one of them mirrored. No part there is both turned and stretched. That case is the easiest place for the drawing to go wrong, because the width and height swap after the turn. The test also leans on whatever the standard folder holds.

I'll give the test its own start folder. It writes the numbered 40 × 40 tile and a one-command hierarchy, "Mix", at scale 3 with two items: a 2 × 1 part at 0,0 turned R90, and a 2 × 1 part at 1,2 mirrored. The expected 121 × 121 picture is painted with Qt: the tile turned -90 degrees on screen and scaled to 80 × 40 at the origin, and the mirrored tile scaled to 80 × 40 at 40,80, all on white. The grid-line predicate marks every multiple of 40, except the inner seam of each part, which is x = 40 for 0 < y < 40 and x = 80 for 80 < y < 120. The line colour is read from pixel 0,0. The test pins down the caption "Mriežka 3 × 3, 2 časti" and a pixel-exact match for both the button tooltip and the first stack-list entry's tooltip. It reports the first wrong pixel and the count. Because the test decodes only the base64 after "base64,", the new `<br>` before the image does not disturb it. With only one test now, the helpers can be inlined.

The drop test's wait loop stops as soon as the tile size is 60 or com1's text is "Iný". Both can happen before the hierarchy opens, and the hierarchy opens last. I'll wait instead, up to 500 × 10 ms, until `model().stack()` is empty. This probably works because loading a hierarchy resets the command stack, but I should confirm that before relying on it.

The stack-list height test clicks com1 and com2 and checks two rows. Checking one entry's height is enough to pin the 13-pixel rule, and it depends less on the standard folder, so I'll click only com1 and check row 0.